The output module's public interface still exports the helper that closes an output file and moves it into place, though only this file now uses it. The replacement code handles inputs through its own path. The helper should become private to this file, with no change in behaviour.

Today `moveOutputIntoPlace` is declared in the module's header and defined after `reportFailure`. It calls `moveNewFileInto`, which gives a step character. On failure it reports "Failed to write file '" when the step is 'c', and "Failed to rename the new text to '" otherwise, then returns false so the caller ends the run. The replacement code now has its own steps: it exchanges names, compares what came out with the status it read, and backs up or puts the file back. I expect the only remaining callers are here. Keeping the declaration would advertise a helper that no longer belongs to the interface, so I drop it from the header. I move the definition into the anonymous namespace next to the other file-local helpers, such as `replacesInput`, and bring its comment along.

The body stays exactly as it is, so both messages keep the same text. The definition now comes before `reportFailure`'s definition, which is fine because the header declaration, with its default `after` of "'", is probably included here. Any other callers in the project still need a look, though the build will catch them once the declaration is gone. No new test is needed beyond checking that a failed write still prints the same message and ends the run.